The command-line matched-filter bench has no way to report its version. Packagers need one for help2man, and administrators need one to check which release a classroom runs. Asking for the version should print only the program name and the package version, exit successfully and run nothing. It should also be listed in the help text.

Right now CommandLine::Parse recognises --help and -h, sets Help and stops parsing. Run then prints Usage() and returns 0 before any bench work starts. Nothing comparable exists for the version. I'll follow the same pattern: a Version flag that Parse sets and that ends parsing, and a branch in Run that writes "matched-filter-bench " followed by LAB_VERSION and a newline to Out, then returns 0. Using the package's LAB_VERSION rather than a separate number keeps the tool in step with the release. Usage() gets a matching "--version" line aligned like the others.

Because Parse returns as soon as it sees the option, any options before it, such as --gain 5000, are still parsed, but nothing runs. The test should check both the bare form and that mixed form. Each should give status 0, the exact version line on standard output and nothing on the error stream. The test should also check that --help lists "  --version ".